The display list keeps its own copy of the tagged path-point format: the point struct, the segment kinds and the pack and unpack helpers. The imaging core already has this same format. The new page renderer wants to hand display-list paths straight to the imaging core for filling, stroking and clipping, and with two separate definitions it would need a copy or a cast for every path. The display list should use the engine's single path format.

Inline image data also needs a way to report that its encoding cannot be decoded. The consumer can then report that image as skipped instead of drawing nothing without saying so.

Today this header defines DLPoint, the PathPointKind enum (kMoveTo, kLineTo, kCurvePoint, kClosePath), PackPoint, PointKind, PointX, PointY and DLPath. These are its own copy of the tagged format: kind bit 0 sits in bit 0 of x and kind bit 1 in bit 0 of y. The render consumer builds im::PathPoint values with im::PackPoint and passes im::Path to the imaging core. I believe the engine's im/path.h uses the same encoding, but I still need to check that its bit layout and kind values match exactly. Any stored or cached display lists depend on that layout.

I will keep the content-side names as aliases of the im types and functions rather than rename every use: DLPoint becomes im::PathPoint and DLPath becomes im::Path, with using-declarations for the helpers and for PathPointKind. "using enum" brings the enumerators into this namespace too, so unqualified kMoveTo and the others still compile. I have to check two things. First, im::Path must have the same points and count members that existing code reads. Second, nothing in the content namespace should declare its own kMoveTo or kLineTo that would clash with the enumerators. "using enum" needs C++20, so the build flags need a look as well.

For inline images, I add an undecodable flag to InlineImageData, defaulting to false, so existing initialisers keep their meaning. The player should set it when a filter cannot be decoded. The consumer should then raise the skipped-object display event instead of painting empty rows. Tests should check three things: a packed point round-trips its kind and coordinates through the aliases, a display-list path can be passed to im::Path uses without a copy, and an undecodable inline image produces the skip event.